Every program start through the layer (CreateProcess, WinExec, ShellExecuteA) goes straight to the host. So a headless program run, or a test, that asks for a program really spawns it, and no one can see what was asked. The headless host and tests need to catch each launch: the host program, its argument vector, the original command line and the folder. They also need to decide what the caller gets back.

This header already has pluggable host services: a DesktopClipboard set with setDesktopClipboard, and, by the same pattern, waiters and beepers. Starting processes has no such hook. Whatever turns a Windows command line into a host program and arguments then spawns it directly. I'll add a Launcher interface that sits next to those services and follows their install-and-return-previous convention, setLauncher and launcher. With none installed, the layer falls back to its own posix_spawn path and never uses a shell. The request carries what the layer has already resolved: the program path and argv in UTF-8. It also carries the caller's cp1250 command line, because that is what a log or recorder wants to show, plus an ours flag for programs of this system that take the raw command line, the start folder and a niceness in setpriority terms. The reply, Launched, is either a Windows error or a pid. A pid of 0 means nothing ran, and exitCode then tells the process handle what to report. That lets a recorder answer "started and already ended with 0" without faking a host process.

I also have to change several other places. HeadlessHost installs a LoggingLauncher that writes "launch: <command line>" to the debug output and restores the previous launcher in its destructor, before the waiter. Testing gets a LaunchRecorder with a settable answer and a mutex-guarded request list, and the header now needs <vector>. Tests should check that CreateProcess and ShellExecuteA reach the recorder with the expected program, argv and commandLine. They should check that a pid-0 answer makes GetExitCodeProcess return the given code, and that an error answer comes back as the matching failure.